Several source and test files no longer match the project's clang-format style, so running the formatter over them produces changes. That noise hides real edits in reviews and makes any format check fail. The files should be reformatted to match what the configured style produces, with no change in behaviour: the same statements, strings, test rows and expectations. Afterwards, running the formatter over these files should change nothing.

In the schema-text test, a few calls are wrapped by hand in ways the formatter disagrees with. The QCOMPARE in renameIndexReplacesTheIndexAndTableNames puts the expected argument on its own line. The "only as a name" data row breaks before the last operand. The renameIndex call inside QVERIFY_THROWS_EXCEPTION splits its arguments across two lines. The formatter prefers to break right after the opening parenthesis and keep all the arguments together on one continuation line. It also prefers to break before the whole stream chain, so the row name stays on the first line and the values go on the next. The same kind of drift shows up in the table-maintenance code and its test, in the schema reader, and in the table-definition code. It covers assignments broken before "=", long format-string literals, parameter lists, and a for-loop continuation indent.

I do this only by running the formatter, not by hand-editing to my own taste. Manual tweaks would drift again the next time someone runs it. Some resulting lines look odder than before. One example is the string literal in makeParts, split inside the column list before "id". That is still acceptable, because adjacent literals concatenate to the same SQL.

The risk is changing meaning by accident, so I check that every string literal joins back to identical text and that no token moves. No logic, test data or expected values should change. The existing tests are the proof: they must pass unchanged. A second formatter run over these files should produce nothing.